The primary flight display hides a reading only when all air data go stale. If the airspeed or the altitude sensor alone has failed, because its reading is outside its window or it has no calibration, the tape still shows a number as if it were good. Each tape should be crossed out, with dashes in its readout, on its own reading's validity. The baro setting should read in whole hPa when altitude is in metres and in inHg otherwise, and vertical speed should round to the nearest hundred. Steep nose-down chevrons must not cover the heading box.

Today the tape frame helper, TapeBody, asks AirDataLive() and nothing else. The airspeed and altitude tapes are therefore crossed out together, and only when the air data countdown has run out. The air pane and the TAS box use the same test. A failed reading on one sensor never reaches the tapes. The existing stale test reflects that: it adds the red on both tapes into one count and compares it with the air-data flag. I want each tape to decide for itself. TapeBody takes a showable flag, and the airspeed side passes AirspeedShowable(). TAS gets its own TasShowable(), and the altitude side probably uses AltitudeShowable(), which the link tests already expect.

A failed reading has to reach this display even when air data come from another unit. The receiver now fills G_InstReading for altitude and airspeed from the sender's not-valid bits. The AHRS record keeps the sender's freshness countdown, clamped between zero and a fresh load, so a stale sender stays stale here. That is covered on the link side. On the instrument side the stale test gets two more cases, airspeed failed and altitude failed, with air data and AHRS both fresh. Each case sets G_InstReading[kInstAirspeed].bValid and G_InstReading[kInstAltitude].bValid. The expected state of each tape is then fresh air data and a valid reading. I check red on each tape separately with a threshold of 50, since one tape's cross alone now has to pass. I also check the white digits in the airspeed readout as well as the altitude readout, so a failed airspeed cannot still show white numbers.

The baro setting is held in thousandths of an inHg. Given metres for altitude, it should read as whole hPa, using 1 inHg = 33.8639 hPa and rounding half up in integer arithmetic. Otherwise it reads as inHg with two decimals, truncated. FormatBaroSetting writes either a boxed form with the unit or a compact form without it. I test it with hand-worked values: 29921 gives "29.92 IN" and "29.92" in inHg, and "1013 HPA" in hPa. 28861, 31500 and 27500 give 977, 1067 and 931. I reset nUnits on kInstAltitude afterwards so later tests see inHg.

Vertical speed rounds to the nearest hundred with halves away from zero: 950 becomes 1000, -150 becomes -200, -1949 becomes -1900, and 949 becomes 900. The table pins the half cases on both signs so that truncating division cannot slip back in.

For the chevrons, at 45° nose down they should sit below the centre of the attitude pane, inside its clip, and point back up to the horizon. They must not spill into the space between adiClipY1 and the top of the HSI rose, where the heading box is. The chevron drawing code still needs a look. The fix is probably to clip or move them within the attitude pane rather than to move the heading box, which other pages lay out around.

The test sets the target type to 1, probably so that no other red symbol lands in the checked area. It then runs pages 2, 3 and 9, which lay out the pane and the rose differently. On each page it checks for more than 100 red pixels of chevron under the centre and exactly zero red above the heading box. It restores the target type at the end.